The preferences dialog still reads "Daily goal: $" after the user chooses a different currency, so the caption contradicts the amounts shown elsewhere. The goal caption should show the symbol of the chosen currency. Also, the "Noticed through …" sentence lists the away-detection ways (X server idle time, screen lock, and so on) in untranslated English even when the interface is translated. Those names should be translated as well.

Right now createWorkingDay builds the goal caption as a local QLabel with the fixed text tr("Daily &goal: $"), and nothing keeps a pointer to it. So once the dialog is built, the caption cannot follow the currency. I'll store the label in a new m_goalCaption member and add showCurrencySymbol(symbol). It re-runs tr() on the caption source and swaps '$' for the symbol. This mirrors what the working windows do with their wage captions. I substitute into the translated string, not the stored text, so the '&' mnemonic and the translation stay correct. The caller probably passes the currency's symbol(), which is "$" for dollars, so the default case leaves the caption as it is. Whoever applies the chosen currency still has to call this method, and I should check that wiring.

For the away ways, setAwayWays turns each std::string straight into a QString, so the sources' English phrases show untranslated. The sources will mark their phrases with QT_TRANSLATE_NOOP in the "AwayWays" context. Here I look each one up with QCoreApplication::translate in that same context, using way.c_str() so the key matches exactly. The list stays std::string and keeps the platform code free of Qt strings.

A test should check that choosing EUR turns the goal caption into "Daily &goal: €". It should also check that an away way with no translation still comes through unchanged.